Tooltips that show text from files or users, such as well names, sample IDs and the folder path behind the server executable setting, are passed to Qt raw. If that text looks like markup, Qt renders it as rich text. These tooltips should show exactly the characters they hold.

Today the settings dialog test reads the tooltip of m_serverExeLocationLineEdit and expects the raw string to equal the absolute "bin" folder path. Once tooltips carrying outside text get an explicit format instead of Qt's guess from the first line, the stored string will probably no longer equal the plain path. It may be escaped or wrapped, as the plate map tooltips are in the companion tests. So a raw comparison would fail even though the user sees the right path.

I'll compare what the tooltip displays, using the shared TestSupport::shownToolTip helper from ViewInput.h, which the plate widget and plate editor tests also switch to. This pins down that the visible text is still the absolute path of the "bin" folder. It does not tie the test to one escaping scheme. Whether the dialog's code itself must change to format this tooltip still needs a look. The line-edit text assertions stay as they are, since they are plain text, not tooltips.